In the "Plantillas Horarias" dialog, the window is given a fixed outer size. How much of that is left for the contents depends on how thick the system draws the caption and resizable border. Where the frame is thicker, the panel's right and bottom edges are cut off. A separate problem: the plan name and the two date labels are narrow, so a long name or date is clipped with no sign that anything is missing. The content area should always hold the whole designed panel. A long name or date should end in "..." and show in full when the pointer rests on it.

Right now `TPlantillas::Choose` passes `kDesigned`'s width and height straight to `CreateWindowExW` as the outer size, 378 by 269. The client area is that minus the caption and the `WS_THICKFRAME` border, and those metrics vary with theme and scaling. The panel it must hold, `kPanel`, is 369 by 233. So whether it fits depends on the machine, not on anything in this file.

I want `kDesigned` to describe the client size instead, 370 by 235. The outer size then comes from `AdjustWindowRectEx`, using the same style and extended style the window is created with. To keep those from drifting apart, I'll pull both into `kStyle` and `kExStyle` and use them in both places. There is no menu, so the menu argument is FALSE.

I could nudge the outer numbers up again, but that only moves the threshold. I could also resize the window after it exists, but that creates it at the wrong size first. `AdjustWindowRectEx` probably ignores per-monitor DPI differences, and that still needs a look if the process is per-monitor aware. The dialog is still created at `kDesigned.left` and `kDesigned.top`.

`placeOnScreen` also computes width and height from `kDesigned`. Once that is a client size, its clamping against `rcWork` would use a size smaller than the real window and could leave the frame hanging past the work area. It has to read the actual window size with `GetWindowRect(window_)`. This is fine because `placeOnScreen` runs after the window exists.

For the labels, `LabelNombre`, `LabelPlanFec1` and `LabelPlanFec2` are 120 pixels wide in a 16-point bold font, so realistic plan names overflow. I'll switch them to `MakeDetailLabel`, the controls helper built for this. It adds no-wrap and end-ellipsis styles plus `SS_NOTIFY`, so the static receives mouse activity, and it attaches a tooltip that shows the full text. `SetLabelText` already refreshes that tip when it finds one, so the code that fills these labels as the selection changes can stay as it is. Other labels built with `MakeLabel` have no tip property, and `SetLabelText` skips them. The initial text is "-", which fits, so the tip only matters once a real plan is shown.

A test should check four things. The dialog's client rectangle is at least the panel's 369 by 233 under the current frame metrics, rather than asserting any outer size. After the dialog is positioned, its window rectangle lies inside the monitor's work area. After `SetLabelText` with a long string, the label carries the ellipsis style and its tooltip reports the full string. A short string produces no visible change beyond the text. The host-side reporting now logs a box's control texts whenever they change, so it can probably observe the label updates as the person moves through plans.